The sheet tab opens the history windows itself: the saved-sheets list, the valuation summary and the two-date comparison. That ties the sheet code to the history dialogs, and their print previews have to be relayed through the sheet tab as pages to print. The sheet should only say what it wants, and the main window should open these windows and show their previews directly, as it already does for other tabs.

Today SheetTab wires its heading's savedSheetsRequested, summaryRequested and comparisonRequested signals to showSavedSheets, showSummary and showComparison. Those slots pick the dates and categories and construct history::SummaryDialog and history::CompareDialog directly. Their preview callbacks re-emit pagesToPrint. Because of this the sheet code includes HistoryDialogs.h and calls history::savedDates. To undo that dependency, I move savedDates into the sheet ledger and have history re-export it with a using-declaration. SheetTab keeps the date choice, since it knows its own date and category combo. It emits summaryRequested with a date and comparisonRequested with two dates and a category list, and forwards savedSheetsRequested unchanged.

In FrmStolva I include HistoryDialogs.h and connect those three signals. The preview lambda calls showPreview, the same way the product tab's pages are shown. For a chosen saved sheet I call m_sheet->loadSaved, so the unsaved-edits question still comes first. I keep m_sheet as the dialogs' parent. Tests should check the date choices: the sheet's own date when it has saved sheets or none exist, otherwise the newest; and the comparison's two newest dates, collapsing to one date when fewer exist. They should also check that previews reach showPreview.